The benchmarks cover start-up and whole offscreen frames of each scene, but nothing measures what it costs the CPU to send the ring scenes' meshes (obu1 and obu2) to GL. Each ring is drawn as six copies, so this cost could dominate those scenes and stay hidden inside frame times. I want a benchmark that measures submission alone, without rasterization, for each of the two ring meshes. It should report their face and vertex counts.

The benchmark file today loads the show and times one full frame per scene, for scenes 0 to 8. A frame's time mixes vertex submission with fill, so I can't tell how much of a ring scene goes to pushing the meshes. I'll add a benchmark with argument 0 for obu1 and 1 for obu2. It turns on cull_every_face so every face is culled and no pixels are drawn. Then it calls draw_mesh_sphere_mapped six times per iteration, matching the six copies, and ends with glFinish so the driver's work counts. Culling afterwards must be switched back off, or later benchmarks would draw nothing. I also set counters for face_count and vertex_count, and items processed as iterations times six times faces, so results compare across meshes.

This needs the meshes loaded. init_demo now calls load_meshes, and open_show_offscreen now calls init_demo, so probably show_is_loaded covers this. That is worth checking. I also reorder one_frame's builder calls to put UseRealTime before Unit. This is cosmetic, and the registration stays the same.